When a batch writes habitat maps and is asked both for the manifest's landscape metrics and for the long metric table, each small map is labelled into patches twice. The writing thread does it for the manifest, and the table's measuring thread does it again. That duplicated work slows the thread that writes the maps. For maps where the table's measurement yields exactly the same bits as the manifest metrics, the manifest should take its metrics from that measurement. The written maps, the manifest and the table must all stay unchanged.

Today MapWriter::open builds a LandscapeMetricsAccumulator whenever m_output.metrics is set and the map is not a map of classes. putCells feeds every row to it, and finish reads map.record.metrics from it. Independently, when a metric table is requested and the map fits under wholeMapBytes, m_measuresWhole is set. The rows are then copied into m_habitat and handed to TableMeasurer, which labels the same patches again on its own thread. So a small habitat map with both outputs on is labelled twice, and the accumulator's half of that work runs on the writing thread.

The table's LandscapeMeasurer already knows every patch. finishWithHabitat(coverCode) can report the accumulator's metrics from those patches, and they are bit-identical only when LandscapeMetricsAccumulator::sumsInOnePass holds for the map's size. So in open I compute m_measuresWhole first and then decide m_habitatFromTable. It requires m_measuresWhole and m_output.metrics. It also requires matrixValue to differ from coverValue, because with equal codes the habitat would not be a separate class. The last condition is sumsInOnePass(rowCount, columnCount). m_measuresHabitat then means metrics are on, the map has no classes, and the table is not supplying them. That flag, rather than the mere existence of m_metrics, decides whether rows go to the accumulator in putCells and whether finish and discard touch it. The accumulator object is kept alive across maps, so a non-null m_metrics no longer means it is in use for this map. That is why the checks must switch to the flag. The reset of m_columns, m_classCells and m_habitat moves above these decisions along with the computation of m_measuresWhole.

I prefer this over making the writer skip its accumulator by always reading from the table. Large maps go row by row through m_measurer, and maps that do not sum in one pass would give different bits, so the accumulator must stay as the fallback. I also prefer it over moving the accumulator onto the measuring thread, which would still label twice.

The future type changes from a vector of MetricRow to MeasuredMap, which carries the rows plus an optional habitat metrics. The row-by-row path in finish wraps its rows with nullopt. TableMeasurer::measure gains the withHabitat argument. The consumer that waits on map.record.measures probably has to fill map.record.metrics from MeasuredMap::habitat when it is present. That code still needs a look, because finish now leaves metrics reset for these maps. It must also cope with finishWithHabitat returning nothing for maps with NoData or more than two classes. Habitat maps should have neither, but I want to confirm that.

Tests should check the following. For maps on both sides of the sumsInOnePass limit, the manifest metrics are bit-for-bit the same with and without a metric table requested. When matrix and cover codes are equal, the accumulator path is still used. Maps over wholeMapBytes still get accumulator metrics. discard on a table-measured map leaves the accumulator clean for the next map.